The headless test backend cannot yet handle modal dialogs, file choosers, print dialogs, printing or print preview. Tests of code that opens them have no way to script or check what happens. The headless backend should answer these the way it already answers message boxes and pop-up menus, so that dialog and printing code paths can run under test.

This test backend overrides UiBackend and already forwards TrackPopupMenu to headless::AnswerPopupMenu, counts beeps, and records watched file descriptors. The interface is gaining RunModalDialog, FileDialog, PrintDialog, PrintPages and ShowPrintPreview, and the wx backend implements them with real widgets. If the test backend falls back to the base class, nothing in a test can script a dialog or see that one opened. The headless module is getting free functions for this (RunModalDialog, AnswerFileDialog, AnswerPrintDialog, PrintPages, ShowPrintPreview), built on one-shot handlers and logs in the same style as message boxes. So each override here should simply forward to its headless counterpart. I will keep the shared_ptr pages and the print callback moved, so ownership matches the wx side.

Keeping the logic in headless and not in this class lets other test fixtures share the same handler and log state. A few edge cases need tests. When no handler is set, a file dialog answers nullopt. A direct print with an empty default PDF path gives no target. A modal dialog left open after the pump is cancelled with IDCANCEL. The log should record whether the owner was disabled.